The rotate, add, remove and set commands each repeat the same steps: open the catalogue for editing, make the change, then save it. Each copy can drift from the others. All editing commands should follow one shared course, so that opening, refusing and saving behave the same everywhere.

Today RunRotate, RunAdd, RunRemove and RunSet each declare a CINIHoop and a CatalogueInput and call OpenForEdit with their hoop. Each returns early on kExitFailed, does its own work, and then calls SaveEdited with the status OpenForEdit gave. RunAdd and RunSet already return when the edit fails. RunRotate has two failure branches that return kExitFailed before saving. RunRemove returns when CheckMount fails. The shape repeats four times.

I'll add one helper to the edit header. It takes the path, the hoop index, the WriteOptions and a std::function over the catalogue. It opens the file, stops on kExitFailed, and runs the edit. It saves only if the edit answers kExitOk, and otherwise passes the edit's answer back unchanged. I pick a callback over a base class or a template because the callers are small lambdas. Passing the callback by std::function keeps the definition out of the header, which is why the header needs to include <functional>.

RunRotate's angle check stays ahead of the helper, so nothing is opened when the angle is refused. RunAdd keeps std::max(to, like) as the hoop it opens with. The turning and removal logic moves into TurnOne and RemoveFrom.

Tests should pin down three things. A failing edit leaves the file untouched. OpenForEdit's load status still reaches SaveEdited, so --force behaves as before. Non-failing statuses from OpenForEdit still lead on to the edit.